Signing setup for stats uploads is warmed up only at plug-in load, and only if uploads are already on. If a player turns uploads on later in the session, the first real upload pays that setup cost. Warm-up should happen whenever uploads become enabled, once per process.

Today `LoadLocked` calls `PrepareSigning` only when `settings.uploadEnabled` is already true at load. `PrepareSigning` queues a throwaway `HmacSha256Hex` on the worker so the signing library is ready before a match ends. Switching `zando_enable_upload` on afterwards never triggers that warm-up, so the first signed POST carries the setup instead. Calling it from `LoadLocked` after settings change cannot help, so I move the call into `OnSettingChanged` for `zando_enable_upload` when the new value is enabled. That covers both load and a later toggle, provided the variable's registration fires the change callback with the saved value. I still need to check that, probably in `RegisterSettingsVariables`.

Once the call sits on a setting callback, toggling off and on, or reloading the plug-in, would queue the warm-up again. The library stays set up for the process, so a function-local `std::atomic<bool>` with `exchange` lets only the first call through. A test should pin down three cases: loading with uploads on warms up once, enabling later warms up once, and repeated toggles or reloads do not warm up again.